Several controls each keep their own copy of the wheel-notch size, and each repeats the same border logic: a sunken client edge when Ctl3D is on, a one-pixel frame when it is off. The tree view is one of them. These copies can drift apart. The wheel step should come from one shared definition, alongside the other window-message constants, and the single-border rule should live in one place that every control uses.

Today the tree view defines a file-local kWheelDelta of 120. WMMouseWheel adds the signed high word of WParam to FWheelDelta, divides by that constant to get whole notches, keeps the remainder, and scrolls kRowsPerNotch rows per notch. CreateParams adds WS_CLIPCHILDREN and then, for bsSingle, picks WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D(). The list box, list view, edit, panel, combo box and memo carry near-identical copies. The memo's copy goes by another name, kWheelNotch. A shared WHEEL_DELTA constant sits more naturally next to the other message constants, such as the hit-test codes, than in each control's anonymous namespace. It also mirrors the usual Windows name.

For the border I am adding a protected, non-virtual helper, AddBorder, on TWinControl. That fits better than a flag in the base CreateParams, because the combo box always wants a border while the others check FBorderStyle first. The behaviour must stay the same. The value remains 120, the division and modulo stay identical, and negative deltas still truncate toward zero. The border choice still follows Ctl3D. A test should check that one notch scrolls three rows each way, that partial deltas accumulate across messages, and that the window styles produced with Ctl3D on and off are unchanged.